Finding the ports of a node in the PipeWire audio hardware layer is slow. Each time, the code walks the whole graph, checking every global it knows about. Lookups of a node's ports happen on nearly every graph change. On a busy session with many nodes, ports and links, this turns each update into a scan that grows with the whole graph. The goal is for a node's ports to be found in time proportional to that node's ports only. Results must stay the same: matching direction and monitor flag, same ordering. Behaviour across port arrival, property updates, removal and disconnect must not change.

Right now portsOf iterates over every entry in globals_. It keeps those whose kind is port, whose portNode equals the node id, and whose direction and monitor flag match, then sorts them. The scan covers nodes, links, devices and every other port too. Because looking up a node's ports is what almost every change does, I want a per-node index: a map from node id to the set of port ids. portsOf then looks up that bucket, resolves each id through global(id, GlobalKind::port), filters by direction and monitor, and keeps the existing sort. A cached per-node vector of Global pointers is the other option, but ids resolved through the existing accessor are safer against a global being replaced or freed.

The hard part is keeping the index in step with portNode, which can change after a port first appears. I'll write one helper that takes the port and the node it used to belong to. It returns early for non-ports or when nothing moved. Otherwise it removes the id from the old bucket, dropping the bucket when it becomes empty, and inserts the id under the new node if there is one. addGlobal calls it with no previous node. onPropertiesInfo captures portNode before mergeProperties and passes it in afterwards, so a port whose node.id arrives late, or changes, is moved. removeGlobal clears portNode and calls the helper with the old value before erasing. disconnect must clear the index together with globals_. The key type is std::int64_t to match portNode's type.

Tests should cover several cases: a port added with its node set is found, and a port whose node is only set by a later info event is found after that event. A port moved between nodes must appear only under the new one. A removed port must disappear and leave no empty bucket behind. After disconnect and reconnect there must be no stale ids. Ordering and direction/monitor filtering should match the previous results.